A symmetry operator line that carries a trailing comment, such as "X,Y,Z # check" or "...!back", is read wrong today. The comment letters are parsed as operator text and corrupt the matrices. A '#' or '!' should end the list, whether it starts a token, follows blanks or sits inside a token. A line that is only a comment should give zero operators.

In symfr_driver the tokenizer splits the text only at blanks. Any trailing "# check" becomes two tokens, "#" and "check", and goes through the operator parser, and there the letters move the 1 in the third row to another column. Keyword lines can be handed over whole with their comment still attached, so this is a real case. I want the loop to stop cleanly when it reaches '#' or '!'. That means stopping before a token that starts with one, and also cutting a token short when the marker follows it directly, as in "-X,-Y,Z!back".

I prefer putting the check inside the existing tokenizer loop over stripping the string first. The text is a const char* and the tokens are pointer pairs, so a copy isn't needed. The tests should check that mats[9] stays 0 and mats[10] stays 1 for one operator, and the same offsets after 16 for a second one separated by '*'. They should also check that a comment-only line returns 0 through the existing ntok == 0 path.